The main window cannot use a GPS receiver. Its menu bar has no GPS menu. The GPS buttons in the tap-driven button menus do nothing, and nothing polls the receiver, so the track never grows. A user should be able to connect, watch the track on the map, and start a new track, by mouse or by finger.

Right now the frame holds a plain ViewCommandHooks. That is a hooks object whose GPS, recorder and tools commands are all no-ops. The menu bar is File, Time, Graphics, TimeKeeping and Help. To make the GPS commands work, the frame needs to own a GpsViewCommands built from settings_, doc_ and the Qt GPS windows. I'll give it a small Hooks subclass that sends GpsCommand and OpenGpsMap to that object. Member order matters here. gpsWindows_ and gps_ have to be declared before hooks_, because hooks_ holds a reference to gps_, and input_ is created after all of them. The mouse menu is built by AddGpsMenu, placed before TimeKeeping, so both input paths reach the same command object.

For polling, I'll hang the document's SecondTick on the view's existing one-second tick through plotView().gpsState. That avoids a second timer and means the poll runs before the clock is drawn. The poll has to return even when a port never goes quiet, so a flooding port cannot stall the UI. The Files menu also needs to know whether the link is connected, so the GPS menu's first button reads "Disconnect" at the right times. An end-to-end test should tap its way to Connect on a pseudo-terminal that replays a capture, and then check the track records that arrive.